Building the observation index gets slow and memory-heavy on large survey networks. The per-pair lists (from→target and from→reference) are built by collecting every qualifying record under a packed 64-bit pair key and sorting the whole set at once. That costs n log n over all records and walks a large buffer, even though each station has only a few observations. Lookups then binary-search the entire key array. I want pair-list construction and lookup to scale near linearly with the number of observations. Lookup results must stay exactly as they are: same records, in record order within each pair.

Right now `ObservationIndex::Build(PerPair&, ...)` loops over `links_` and pushes `(PairKey(from, second), r)` into one vector for every record where both `from` and the chosen field are positive. It then `std::sort`s that vector and splits it into `keys` and `records`. `Find` packs the query the same way and runs `std::equal_range` over every key. It is correct, and record order within a pair holds because `r` is the tiebreaker. But the global sort is the bottleneck on big inputs: it compares 16-byte entries across the whole record set, and each lookup searches the full array instead of a handful of entries.

The per-station lists already use a counting layout: a `start` array of size `station_count + 1` with a prefix sum, and `Row` slices it. I want `PerPair` to use the same layout, grouped by the first station. Counting pass: bump `start[from + 1]` for each qualifying record, then `std::partial_sum`. Scatter pass: copy `start` minus its last element into a `next` cursor array, then place `(second, r)` pairs at `next[from]++`. Finally, sort each group by (second, record). Groups are tiny, so the sort work is close to linear and touches only local memory. The stored data becomes `start`, `seconds` (int32) and `records`, so the 64-bit keys and the `PairKey` helper go away.

I considered a hash map from pair to span, but that adds allocation and pointer chasing and breaks from the array style the rest of the index uses. A full two-level counting sort over the second station would need per-station buckets again. Sorting within each group is the simplest option that fixes the scaling.

On ordering: since the scatter visits records in increasing `r`, each group is already in record order. Sorting by the pair (second, r) therefore yields exactly the old (pair, record) order, and `Find` returns the same spans. Station 0 is never counted, because `from > 0` is required, and the sort loop starts at s = 1. `Find` must reject `first < 1`, `second < 1`, and `first` values whose group would read past `start`, which means `first + 1 >= start.size()`. It then runs `std::equal_range` over `seconds` from `start[first]` to `start[first+1]`, and converts the iterator offsets back to positions in `records`. Those are absolute positions in `seconds`, so the subspan indices line up. I also need to make sure no `from` value reaches `station_count`. That holds if links were validated against the station table when they were built, which is probably true since the per-station `Build` relies on it as well.

The header's `PerPair` struct, its comment and the `Build` overload signature must change to take `station_count`. The constructor calls for `from_target_` and `from_reference_` must pass `stations`. The `PairKey` anonymous namespace can be deleted. `<numeric>` must be included for `partial_sum`, which is probably already there for the per-station build; worth checking.

A test should build tables with several stations, including pairs that repeat across non-adjacent records, and check that `Find` returns those records in ascending order. It should also check that records with a zero `from` or a zero second field are excluded, and that out-of-range, zero and negative stations return empty spans. It should also cover a station with no pairs and the highest-numbered station.